When the print dialog is set to print to a PDF file, the listing is written straight by the printer. That bypasses the careful file writing every other save and export uses, so a failed write, such as a full disk, can clobber an existing file without any error. Printing to a file should behave like the PDF export: report failures and leave a previous file intact.

Today Print1Click shows the dialog and hands the QPrinter to DrawListing whatever its output format. If the user picked "print to file", Qt's own PDF engine opens and writes outputFileName directly. ExportListingPdf already writes a PDF through SafeFile and returns the reason on failure. But it builds its own default HighResolution PDF printer for page layout and resolution, so reusing it as it stands would drop the paper size and orientation the user chose in the dialog. So I'll give ExportListingPdf an optional const QPrinter* setup that defaults to null and declare QPrinter forward in the header. When setup is given, its resolution and pageLayout drive the QPdfWriter. Otherwise the local PDF printer is used as before, so the existing export call is unchanged.

In Print1Click I build the pages once. If the output format is PdfFormat and the file name is non-empty, I route to ExportListingPdf with the printer and show FileWriteError on failure. Any other output still goes to DrawListing. The full-disk test should drive Print1Click through a stubbed print presenter that selects PDF output to the target. It should check the write fails cleanly and leaves the earlier file alone, and TearDown must reset the presenter.